Turning on "start at login" while Tolvane runs from a mounted disk image or a translocated copy reports success. At the next login that path names nothing, so the app doesn't start even though the switch says on. Enabling should fail with a clear message asking the user to move the app to Applications first.

Today apply_login_item only checks that find_app_bundle locates a bundle around the program path. Then it creates the parent folder and writes the login item. A bundle inside a disk image under Volumes, or inside an AppTranslocation folder, passes that check. The item gets written pointing at a path that disappears once the image is ejected or the translocation goes away. I'll ask app_place about the found bundle and refuse unless it reports AppPlace::lasting. The message tells the user what to do: move the app to the Applications folder, open it from there, and turn the switch on again. It builds on kProductName as the nearby messages probably do.

The check runs only on the enable path, after the bundle is found and before any directory is created. A refused request leaves no file behind, and turning the item off still works from any location. The tests should check both. They should cover a translocated path with the exact message text. On Linux, where root can mount, they should also cover an app on a read-only tmpfs standing in for a mounted image. That case assumes app_place treats read-only volumes as not lasting, which I still need to confirm in its implementation.